The posting journal works out which computer it belongs to by reading the machine identity on its own, separately from the posting lock. The two can drift apart, so a journal might not be recognised as this computer's own. Journal and lock should identify the computer the same way.

Today `PostingJournal::computerKey` opens /etc/machine-id itself and takes the first line, trimmed, as Latin-1. It joins that between the lock's `computer` name and `InstallationKey::fingerprint()`, with single spaces. If the file cannot be opened, the middle part is empty. Any other place that names the machine, probably the lock, may read or fall back differently, and then the journal's notion of "own" stops matching. I want one source for the machine identity, so the key should use a static `machineId()` on `datafiles::PostingLock`. I'll check that it exists, or add it there, with the same trimming and empty-on-failure behaviour. The key keeps its order and separators, so journals already on disk still match.

Startup has a similar duplicate. `Program::sweepDeadReplacements` takes the folder's lock and calls `posting::removeDeadReplacements`, which `completePendingPosting` already does when given `sweepBeside`. I'll call that instead and drop the helper and its declaration. I still need to confirm what else `completePendingPosting` does beforehand, since it will now also handle pending postings in the local folder. Its bool result is discarded, like the int was. A test should pin down the exact key format and cover the case where the identity file is missing.